When a differential update runs, the old package it builds from is found only by scanning the download folders' ZIPs for the product's application. The package the installed version actually came from is known and kept, but it is ignored. The update should use that recorded package first whenever it is still a ZIP on disk, and fall back to searching the folders otherwise.

Right now `DifferentialUpdate::oldPackage` takes only the folders, the bundle ID and the installed app. It picks the ZIP that holds the product's application, preferring the installed version's package and then the newest. The local package list now records the package each installed version came from, with a size and SHA-256 where known. So I'm adding a `recorded` optional path as the first parameter. When that path ends in ".zip", is not a symlink, and is a regular file, I return it directly. I pass a `std::error_code` so a stat failure doesn't throw.

I could open the recorded ZIP and check its application or its proof before using it, but that isn't needed. The rebuilt artifact's SHA-256 already proves whatever bytes were taken from the old package. I'm writing that reasoning into the header comment. A missing or non-ZIP recorded path still falls through to the existing scan. Callers, probably in `CenterModel`, need to pass the recorded path. Tests should cover: a recorded ZIP winning over a newer ZIP in the folders; a recorded symlink, directory, missing file, or non-ZIP path falling back to the scan; and `std::nullopt` behaving exactly as the scan did before.